When a private temporary file goes away, anything else left in its private folder, such as a partial ".part" copy written beside it, stays behind in the temporary location. The whole folder should go with the file, whatever it contains, so nothing lingers.

Today PrivateTempFile declares no destructor of its own, so its cleanup is whatever its members do when they are destroyed. Probably that removes the one file it knows about and then tries to remove the folder, which fails quietly if the folder is not empty. Any other file written beside ours is left behind, and so is the folder. I still need to check exactly what the members do. I will give the class an explicit ~PrivateTempFile that removes the folder with everything in it. Deleting only the names the class created would not work, because it cannot know about stray files that other code writes there.

The new test opens a stray file whose path is our file's absolute path plus ".part". It declares that QFile after the PrivateTempFile, so the stray is closed before our destructor runs. Then it checks that leftInTemp() is empty once the scope ends. The existing owner-only test must keep passing, and the destructor must do nothing harmful when isValid() is false.